Closing the Select IC dialog can misbehave or crash. This happens when text typed into the History box matches an entry and the box still has the keyboard. Tearing the dialog down should not run history selection or focus handling on a half-destroyed dialog. Closing must always be clean.

When the dialog is destroyed, its children go one by one. The History combo box, HistCBox, loses focus along the way. Text typed into its line edit that names an entry then gets chosen as the current item. The signals from HistCBox and its lineEdit() are still connected to the dialog, so the dialog's slots run against a dialog whose subclass part is already gone. The FocusOut branch in eventFilter also dereferences HistCBox to compare against its lineEdit(). If the filter fires after the combo box is gone, or before it is assigned, that can touch a dead pointer.

I'll add an explicit destructor that disconnects HistCBox and its line edit from this before the children are torn down. That is narrower than blocking signals, and it leaves other receivers alone. I'll also guard the FocusOut check on HistCBox being non-null. The header needs the destructor declaration. A test should type a matching history entry, close the dialog while the box has focus, and confirm that no selection handler runs and nothing crashes.